The C and C++ sources across the SDK libraries are formatted inconsistently. Pointers are written with the asterisk next to the name, trailing comments are padded by hand to line up, and namespace closers use one space before the comment. The wanted outcome is one uniform house style: the asterisk sits with the type, comments use standard spacing, and short bodies go on their own lines. The TMB public header should look the same as its siblings. Behaviour and the exported interface must not change.

The TMB header declares TMB_Create, TMB_Cleanup, TMB_Delete and TMB_GetErrorStr with the pointer bound to the name, as in void *handle and const char16_t *. Two enum entries, TMB_ERROR_BACKEND_QUEUE and TMB_ERROR_CREATE_QUEUE, have their trailing comments pushed out with extra spaces to align them. The sibling headers and sources, such as the FCX, REC, PIN, IMK and UTK ones, show the same habits. The cause is simply that no single formatter style has been applied across the tree. I am applying the same style everywhere rather than only tidying this one header, so the libraries stop drifting apart. That style is the pointer on the type, a single space before trailing enum comments, two spaces before the comment on a closing brace, and function bodies broken out of one-liners.

This header is C-compatible and exported, so the edits have to stay purely whitespace. Names, values, the extern "C" block and the comments' wording stay exactly as they are. The enum values 21 and 24 keep their numbers. The check is that everything still builds and that the exported symbols and the error-text tables are unchanged. The existing static_assert on the size of the TMB error table, 39 entries, should still hold. Beyond that, a formatter run in check mode should report nothing left to change.